When the disk to write to is read-only for this user, or is a block device the kernel has mounted or holds in a RAID or LVM volume, the refusal should name that cause and the thing concerned. The user needs to know what to fix instead of getting a vague failure.

The `Why` enum already covers a disk held by another program, a Bochs lock, a loop device and a program that opens the disk mid-write. It has no reason for a write refused because this user may not write at all. The new write-access check and the device check elsewhere need reasons to report. So I am adding ImageFileReadOnly, which carries the image's file name. DeviceReadOnly carries the device path, and FolderReadOnly carries the host folder. I am also adding DeviceMounted, which carries the device and its mount point, and DeviceBusy, which carries only the device. Keeping mounted apart from busy lets the message tell the user which folder to give as the disk instead. An exclusive open's EBUSY alone cannot say that.

The details comments are the contract for each entry. The code that turns a `Why` into text, in English and probably in Slovak too, needs entries for all five, and I still need to check where that mapping lives. FolderReadOnly has no producer in these changes yet, so its caller still needs a look. Tests should pin that EACCES, EPERM and EROFS give the read-only reason and other errors give none. They should also pin that a device picks DeviceReadOnly over ImageFileReadOnly, and that a mounted device names its mount point.